Running the test binary under AddressSanitizer currently fails: the leak check at exit reports blocks that PulseAudio, glib, GStreamer plugins, the web engine, fontconfig and Qt Multimedia's software-painted video window hold until the process ends. None of these are ours. We want clean sanitizer runs in which a real leak in our code still shows up.

The test main forces QT_QPA_PLATFORM to offscreen when it is empty and then runs. Under ASan the process ends with LeakSanitizer reports, and most of them come from libraries that allocate once and never free. Examples are the sound server client (pa_xmalloc), glib's g_malloc, fontconfig, the web engine core and libsrt. Qt Multimedia's video window also falls back to the raster backing store, and its QImage and QRasterPaintEngine are never released. Asking everyone to pass an LSAN_OPTIONS suppression file is fragile. I'd rather build the list into the binary by defining __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected.

The risk is suppressing too much. Each pattern only matches when that frame appears in the allocation stack, and these are allocations made inside those libraries. A leak of ours still shows up as the direct leak of our own object that holds them. Separately, the browser engine trips new_delete_type_mismatch, so the file that loads pages sets __asan_default_options to turn that check off. The test to pin down is that an ASan run of the suite exits cleanly, while a deliberately leaked object of ours is still reported.